Every editor test in the suite repeats the same setup boilerplate. Each one makes a temporary directory, starts up the store in it, and creates a project named "P". Each one also repeats the same show, activate, wait-for-active and process-events sequence to open a window. The copies are starting to drift, with different comments on the same calls. I want this setup written once and shared by every test, with unchanged behaviour.

In TestUInfoPdo, init() builds a QTemporaryDir, then a TestContext. It calls store.startUp on the directory path and checks with QCOMPARE that createProject under ProjectsDir for "P" returns an empty list. open() shows the TFInfopdo, sets it as the active window, verifies qWaitForWindowActive, and processes events so the deferred load notices arrive. The emcy, emcy-word, translation, access-map and picker tests all carry the same block. The picker test even has its own private show() helper. I am moving this into the shared test support as a ProjectTestContext, which owns the temporary directory and the project creation, and a free showActive(QWidget*) function. Each test then keeps a single unique_ptr<ProjectTestContext> and drops m_dir and the QTemporaryDir include.

A subclass-per-fixture base class would also work, but the tests already differ in their own members (m_copies, which window type they open). A context object plus a free helper fits all of them without forcing one shape. One catch: the QVERIFY and QCOMPARE calls only abort the calling test function when they sit directly inside it. Inside the helpers, a failure has to be reported in some other way. Probably that means recording a failure, or checking QTest::currentTestFailed(), so a window that never activates still fails the test. The directory also has to outlive the store, so member order in ProjectTestContext matters. The existing tests should pass unchanged once they are moved over.